The command-line tool for the KSB-7 units talks Modbus RTU only through a local serial port: a COMn entry or a device path. Many sites reach their units through an Ethernet gateway instead, either one that passes RTU frames over TCP or one that speaks Modbus TCP. Today those units cannot be reached without a separate port redirector. The tool should accept a gateway address in place of a port. It should run the same exchanges with the same pacing. A failed connection or a dropped link should read as clearly as a missing or lost port does now.

Right now UnitLink owns a qvoksb::SerialPort by value, built against the event queue. It sets the port number, device path, DTR and RTS on it and hooks its raw OnRxBuf and OnError callbacks. open() calls Open and turns a SerialPortError into a Russian one-line reason. Receive and line-error handling are tied to the serial port's pointer-and-count and flag shapes. Nothing in it can stand for a network connection.

The core already offers a generic Link with onOpen, onReceived and onFault callbacks. It has a SerialLink that wraps a SerialPort and a NetLink that takes a Gateway. So rather than branching on serial versus network throughout UnitLink, I hold a std::unique_ptr to Link and build the right kind in the constructor. The SerialPort still needs an owner, because SerialLink only wraps it, so it moves into its own unique_ptr. Both members stay declared after events_ so their threads stop before the queue goes. LinkSettings gains an optional gateway, and portName() reports the gateway's name when one is set. The receive callback becomes a span, and the line-error callback becomes a fault handler.

The awkward part is opening. A serial open succeeds or throws at once, but a gateway connects in its own time. So open() clears an opened_ flag and an openFailure_ reason, catches LinkError for immediate failures, and then pumps the event queue in TickMs slices until onOpen sets opened_ or a fault records a reason. If it did not open, it closes the link and returns the recorded reason. The NetLink's connect time-out takes the step time-out from settings, so the wait is bounded by the link itself. I have to check that onFault fills openFailure_ before opening completes and does not treat that fault as a lost port. close() now guards on link_ being active.

Messages also need to fit. A lost gateway should say "связь со шлюзом пропала" rather than "порт пропал", so UnitLink gets lostWords(), and UnitOperations uses it in the PortLost message. ksb7ctl's --port should accept tcp:// and modbus-tcp:// URLs, with a parse problem reported as bad input, and its help text should describe them. Tests should run ksb7ctl through a simulated gateway on a loopback listener. They should pin down that registers change exactly as they do over the pseudo-terminal. They should also cover a refused or unanswered connection ending with the link-failure code, and a dropped gateway reporting the new wording.